When the printer fails partway through a page, for example running out of paper on a text or refusing a new page, whatever was already drawn on that page stays in the document. The result is a half-drawn page, or a stray page with the wrong contents. A document whose only page fails still goes out to the printer or the PDF file.

A page should count only once it is whole. A page that fails anywhere should be dropped entirely, and printing should carry on with the next page. A document in which no page survives should send nothing to the device.

Today `PainterBackend` opens the paged device in `beginJob`, starts the `QPainter` on it, and then paints every `drawText` and `drawShape` straight onto the device. `beginPage` sets the orientation and calls `newPage()` immediately. Anything painted before a failure is therefore already on the device. A page begun with `newPage()` cannot be taken back, and neither can the marks on it. So when a later text on the page throws, or the device refuses the next page, the document keeps a fragment. Since the device opens eagerly, even a job whose only page fails ends up with a file or print job.

Patching the error paths cannot fix this, because the device has no undo. What I can do is hold back each page until it is known to be whole. I'll buffer the page in progress in memory, as a vector of entries that each hold either a placed text (string, font, colour, position) or an optional `Shape`. I'll only replay the buffer onto the device in a new `endPage`. `discardPage` just clears the buffer. The device itself opens lazily: the first `endPage` calls `openDevice` with that page's orientation and begins the painter. Later pages set the orientation and call `newPage()`. `beginJob` then reduces to opening the first page in the buffer. That means the device-open failure now surfaces at the first page end instead of at job start. This fits the contract that a page belongs to the document only after `endPage`.

The interface needs `endPage` and `discardPage` as pure virtuals, with comments saying `endPage` may throw and `discardPage` never does. `RecordingBackend` has to model the same contract. It needs to track an open page, roll back the texts, shapes and page entry on discard, and offer a way to fail at a given page end. The printer front end probably has to call `endPage` at `newPage`/`endDoc`, and call `discardPage` after any failure on a page while keeping the document open. That still needs a look. The test expecting the next page's text at y 0 suggests the cursor resets for the fresh page.

There are several edge cases. In `endPage` I swap the buffer out and clear `m_pageOpen` before touching the device, so a throw from `openDevice`, `begin` or `newPage()` still leaves the page dropped and the backend consistent. A later page can retry `newPage()`. If `beginPage` is called while a page is still open, it ends that page first, so callers that never call `endPage` keep working, though `beginPage` can then throw. `endJob` must flush the last page. If that throws it aborts and rethrows. If no page ever reached the device it returns without touching the painter or `closeDevice`, so nothing is handed over. `abortJob` discards any buffered page before ending the painter.

Replay keeps the existing font and colour caching, and `m_fontSet`/`m_colorSet` are reset when the device opens. Shapes are stored with a dummy colour and position. When a shape entry is painted it goes straight to `drawPlacedShape`, which leaves the pen alone, so the cached pen state stays valid. The cost is holding one page of texts in memory, which is small. `KeepLargeBlocksInHeap` stays in `beginJob`.

Tests should pin down several behaviours. Take a two-text page that fails on its first text, its second text, or its end. Whatever the failure point, the document keeps only the good pages, with the right orientation and page numbers, and none of that page's shapes. A document whose only page fails yields no finished job and no pages. With a real PDF writer whose `newPage()` refuses one page, that page's contents must not appear in the file.